The ingredient grid shows and sorts by each effect's strength, duration and price, but those numbers live inside the loaded game data and get overwritten whenever the skill settings are recalculated. The loaded tables should describe only what was read from the data files. The skill-dependent values should be computed separately and handed to whatever displays them. The grid must keep showing and sorting these columns exactly as it does now, and cells must not break when nothing has been computed yet. Tests that compare loaded data with built data should also stop depending on a recalculation step.

Right now gridSortKey takes only the game data, an item and a column. For columns 2 to 25 it picks the slot from rec.Eff and returns BasePower, BaseTime, Power, Time, Cost or Effect depending on the column's position within its group of six. Power, Time and Cost are not loaded from files. RecalcItemEffects writes them into the same TItemEffect records from the skill settings. So GameData mixes file contents with derived state, and anything that reads the grid depends on a recalculation having happened first. The data set generator tests show the same coupling: they call RecalcItemEffects on the loaded data before comparing it with a build that also took the skills.

I want the derived numbers to come out of RecalcItemEffects as a separate EffectStrengths value, with per-slot SlotStrength entries. The grid should read them from there. SortGrid, gridSortKey, GetGridData and applyGridHeaderClick each get a const EffectStrengths reference next to the GameData. BasePower, BaseTime and the effect id still come from rec.Eff. Only the three computed cases switch to the strengths slot.

I could fold the strengths into GridState, or keep a pointer somewhere global. I prefer an explicit parameter. The grid functions are already pure functions over data plus state, and GridState is about row order and sort code, not engine results. Passing the strengths also makes it obvious to each caller that it has to hold a current table. The cost is a longer signature everywhere, and updating every call site.

The main edge case is the window before the first computation, when the table is empty. Reading strengths.slot for an item past its end would go out of bounds. So I fall back to a zeroed SlotStrength when item is not below strengths.itemRecordCount(), and those columns show 0. I also assert that the table either fits the data or is empty, to catch a stale table left over after the data is reloaded. Items outside the data's range still return 0 right after the assertion, before the strengths slot is touched. Integer keys for Power, Time and Cost keep the same descending stable sort, so the ordering rules don't change.

Beyond the grid header and implementation, other code has to move with this. The widget that owns the grid probably needs to keep the strengths it got from recalculation and pass them in. The generator tests should compare only Effect, BasePower and BaseTime in the tables, and separately check that RecalcItemEffects gives equal results for built and loaded data. The old-format dumper should print Power, Time, Cost and their Plain variants from the strengths rather than from the item record. Other callers of these four functions still need a look.

In this test file, the fixture's DataBuilder should hand out a strengths table through b.strengths(), and every call passes it. The existing expectations should keep holding unchanged. That includes column 4 giving 10*a+1, column 6 giving 100*a+1, the weight rounding and clamping, header captions, out-of-range cells, and the header click that keeps ingredient 2 current through ascending and then descending sort on column 26. That only works if the builder's strengths carry the same computed values the records used to, which I should confirm. A further test worth adding: an empty strengths table makes the computed columns read 0 without crashing.